The library lets a host open the line, pick a terminal and exchange raw commands. It still lacks the terminal operations that existing hosts call by name: reading and setting the clock and calendar (GetTime, SetTime, GetDate, SetDate), reading and writing configuration parameters singly or as a table (GetParameter, SetParameter, GetAllParams, SetAllParams), changing drive (ChgDrv), listing, receiving, viewing and deleting terminal files (ListFiles, RecvFile, ViewFile, DeleFile, SetKeyRec, SetKeyRecStr), and sending files and programs (SendFile, SendPrg). Hosts need these with documented buffer sizes, return values and error codes so they can keep working unchanged.

The public header now ends with SetPassword. Everything a host can do with a terminal goes through SendCommand and the reply reader. The shared state carries the meter callback and its context, but it has nothing for file transfers. The device and terminal check, requireTerminal, sits in an anonymous namespace in the exchange source. Only SendCommand and its siblings can use it, so any new operation would have to copy it to report errors 2 and 4 the same way.

My plan is to declare the new exports in two groups. The first covers clock and configuration, where each call is one command and its reply is judged. A setting must come back as the exact echo of its command. A reading comes back as the command word, a blank and the value. The second group covers files, which are multi-line transfers. I will put the sizes a host must allocate in named constants rather than in prose only: 100 parameters in 17-byte slots, 512 list entries of 16 bytes, a 65535-byte cap for ViewFile, and a 64-character record key. Callers size their buffers from these, and the implementation checks against them.

Instead of copying requireTerminal into each new source, I will move it out of the anonymous namespace and declare it in the internal exchange header. It keeps the same body and the same errors 2 and 4. The state gains the record key number and key text, where setting one clears the other. It also gains a pump counter that is never reset and a flag saying whether the host has been shown a meter. The record limits go there too, fixed at 65000, 500000 and 10000 and lowered only by unit tests, so the limit failures can be reached without huge files.

There are many edge cases, and I want to state them exactly in the comments. SetDate accepts 29 February in any year and does not compare the day of the week with the date. SetAllParams refuses a slot with no terminating zero, with error 3. GetAllParams cuts values longer than 16 characters and leaves unselected slots untouched. The table forms return the failing parameter's number minus 100 and stop there. ListFiles with a full 8-character name answers from the first reply on models other than Ovrid, and "?*" gives 0 with the buffer untouched. ViewFile treats running out of space as success and returns the lines that fit. RecvFile deletes the local file on failure, except when it cannot be created (56) or closed (67). Every RecvFile call consumes the record keys, except when the listing fails with 52.

Interrupted transfers need their own wording. Kavex ends them with 0x04: once behind the network box, otherwise up to three times until the terminal answers. On modes 3 and 4 it also empties the line. SendFile deletes the partial terminal file on any failure after the load command was echoed, except 67. SendPrg leaves whatever the terminal stored. The meter behaviour goes in the comments as well, including RecvFile reopening the meter as "SendFile: name" at twice the size for most names. Hosts see that text, so it must match.

Tests should pin down the error code for each refusal. They should check date validation at the month lengths and the minus-100 return of the table forms. For ListFiles they need the 8-character shortcut, overflow past 512 entries giving 53, and a count mismatch giving 54. RecvFile needs checksum failure (68), count failure (60), cleanup of the local file, and key consumption. They should also cover ViewFile truncation and SendFile's deletion of the partial file. With the lowered limits, the tests can reach 60 and 64 and check that the pump counter carries across transfers.